When a stock is tested, every closed trade always adds a row to the results list. Some runs only need the trades counted and the summary and equity filled, not listed. Those runs need a way to turn the per-trade rows off without changing any of the numbers.

Right now the stock test's trade-recording step in StockWalk updates the summary (Equity, PreviousTradeProfit) and then always builds a ResultRow and appends it to results_. The header comment promises a row for every closed trade. There is no way to get the counting without the listing. The natural place for a switch is StockTestParameters, which already carries per-run choices like stopLevel and the date style. I'll add a boolean there that defaults to true, so existing callers still get rows. The walk copies it into a member next to dates_.

I'll split the row building into a private AddRow helper. The recording step then only decides whether to call it, and the summary updates run exactly as before. I'll also reword the doc comment so it says rows are added unless the parameters say not to. Callers that want fewer rows still need a look. A test should check that with rows off, results stays empty while the summary fields, including the trade counts and final equity, match a run with rows on. It should also check that the return value still reports that the stock traded.